Quitting the app while the scanner window holds scanned pages that have not been saved loses them without asking. Closing the scanner window already asks "Do you want to save the scanned pages?" with Save, Don't Save and Cancel, but an app-level quit does not. The same question should come at quit time: Don't Save lets the quit go ahead, Save runs the usual save and quits once it finishes, and Cancel keeps the app running. This should also work while a save sheet is already open, so a quit cannot drop scans the user meant to keep.

Today windowShouldClose in KPScannerWindowController checks m_pages.needsCloseQuestion() and shows an alert sheet on m_window before the window may close. Nothing like this runs on app termination, so quitting skips it. The app entry point is gaining hasUnsavedScans and askQuitWithUnsavedScans hooks and now calls requestTermination(true). The controller therefore needs two entry points. needsQuitQuestion is true when the window is not already closing and either a save sheet is up or the pages need the close question. askBeforeQuit shows the window, asks, and reports back through a callback. I am moving the alert text into one saveQuestion helper so the close and quit paths use the same wording.

Reusing windowShouldClose directly won't work. It ends in a close and has no way to tell the app whether to go on quitting, and it always attaches the sheet to the window. If a save sheet is already open, a second sheet on the same window would wait behind it. So in that case I parent the alert to nullptr, which makes it a dialog of its own over the scanner window. Don't Save answers true right away and the pages are dropped. Save keeps the callback in m_quitAfterSave. If no save sheet is open, it also schedules btnSaveClick after kDelayedSaveMs rather than calling it from inside the alert's callback. In btnSaveClick's completion I take the callback with std::exchange, so it is cleared whatever the result, and call it with true only after a successful save has closed the window. m_askingBeforeQuit ignores repeated quit requests while the question is up, and the alive weak pointer guards against the controller going away.

Cancel, and a save sheet that is dismissed without saving, never call the callback. I still need to check how the termination side treats a question that gets no answer. Tests should cover these cases: quitting with unsaved pages asks the question; Don't Save quits; Save opens the save sheet and quits only after saving; quitting with a save sheet open asks as a standalone dialog; a second quit while the question is showing does nothing; and a window that is already closing is not asked.